The line edit bound to a database field can only show a value's plain text. Some fields, such as money amounts, should read formatted (for example "€ 1.234,50") while the record is just being viewed. While the record is being edited they should show the plain text, the same way it is typed.

Right now DbEdit::show sets the text to fieldText(def->type, link_->value()), or to an empty string when there is no field definition. The FieldLink editability callback only toggles setReadOnly. So there is nowhere to plug in a different presentation. Formatting the value in the field itself would break editing, because the user would be typing into "€ …". The format has to apply only while the edit is read-only. I'll store an optional std::function<QString(const QVariant&)> and use it in show() when isReadOnly() is true. When no format is set, the fallback stays the existing fieldText path.

Editability flips without the value changing. So when a format is set, the editable callback must call show() again after setReadOnly, or the formatted text would stay on screen in edit mode. The setter also calls show(), so a format set after binding takes effect at once.

A test should check three things. The formatted text appears in read-only mode. Plain text appears once the field is editable. The formatted text comes back when the field leaves edit mode.